The example program walks the Ostrel through the SQL Server lifecycle: configuration, backups, restores, browsing, pruning and instance removal. It never exercises backup-level conversion. Nothing shows what happens to a log-without-truncation job once the instance's databases are marked for a full next backup. The example should cover that case. The job should run as a full backup, or be refused with a clear message when automatic conversion is off. Without this step, the conversion rules get no end-to-end exercise alongside the rest of the lifecycle.

Today main chains a long series of checks, from configure through agentCreatesApplicationId, and each returns false when something goes wrong. After pruneArchives and before makeFileSubclient, the sequence never asks the Ostrel to decide a backup level. It never sets the next-full flag on an instance either. The conversion path therefore runs in none of the example's steps. I want one more step in the chain that does both, and it has to run while the instance and database still exist, which means before removeInstance.

The step uses a server-side KelSQLClassProperties. It calls sqlServerEnableNextFullBackup for kTesselId and the instance, then queries the database by its id to get its applicationNumber. With that it calls getBackupConversion, passing the focus machine, the client, the instance and a KelBkpLevelLogNoTruncate level, and it passes 1 as the trailing argument. No agent host runs in the example, so the catalogue refresh with the agent fails. Log-without-truncation survives that failure, so the decision falls to the next-full rule.

There are two acceptable outcomes. A result of 1 passes only if the level came back as KelBkpLevelFull. Any other result means refusal, and it passes only if the message mentions that automatic conversion is off. I test the message text instead of a bare return code, because a refusal for some unrelated reason should fail the example and not pass silently. The agent-converted-level error code and the InfoEvent helper elsewhere probably belong to how the conversion reports itself. I still need to check that the refusal text really contains "automatic conversion is off".

Supporting pieces change alongside this. The template net message gets an answering constructor that replies with a zeroed success response, probably so the catalogue exchange has something to answer with. The two new includes bring in the conversion and rules headers. What a test should pin down is this: with next-full enabled, a log-without-truncation job either becomes full, or it is refused with the automatic-conversion message. Any other level, or any other refusal, fails the run.